The stock service's methods are listed in an awkward order. All the condition-order methods come after the symbol quote and snapshot methods. Within that group, placing, querying and cancelling are scattered: every "place" call comes first, then every query, then cancel at the very end. Anyone reading the table, or anything derived from its order, cannot easily see which calls belong together. I want the condition-order methods to come before the symbol quote section, grouped by family, with each placing call followed by its related look-ups. Every method's name, arguments and behaviour should stay exactly as they are.

Today `stock_methods()` builds one `std::vector<MethodRow>`. It starts with the account and day-trade rows, such as the one returning a `DayTradeStockInfo`. Next come `query_symbol_quote` and the snapshot rows that take `stock_types`. Only then comes the block headed "The condition orders; a stock look-up or cancel names no futures/options market." That block lists the five "place" families in a row: single and multi condition, time slice, trail profit, day-trade condition and stop condition. After them come all the queries (`get_condition_order`, `get_condition_history`, the by-id look-ups, `get_time_slice_order`, the trail queries), and `cancel_condition_orders` is last. The table works, but its order follows neither the order of the sections nor the families.

Whatever consumes this vector probably keeps its order, for example when registering methods or producing help text or stubs. I still need to check that in the consumers. If so, the order users see is simply this declaration order. That is why I am reordering the table itself rather than sorting somewhere downstream. A sort in the consumer would impose an alphabetical or other rule and scatter the families again. It would also affect every other method table that goes through the same path.

The new layout moves the whole condition block up so it sits right after the day-trade row. The quote rows then follow under their own "The symbol quote and snapshot." comment. Inside the block I keep each family together. The single/multi condition rows come first, then `time_slice_order` with `get_time_slice_order`. Next come the generic condition look-ups and `cancel_condition_orders`. After that is `trail_profit` with `get_trail_order` and `get_trail_history`, then the two by-id look-ups. Last are the day-trade condition pair and the stop-condition pair. The existing comment about stock look-ups naming no futures/options market moves with the block, since it still describes those rows.

The main risk is changing a row while moving it, so every row has to move verbatim. That covers the `cd::` function in the template argument and the `Returns::Custom, kOneCondition` marker on the three single-condition variants. It also covers the exact argument lists: `one("condition")` versus `"conditions"`, the `fixed()` placeholders in their positions, `"history_type"`, `"condition_status"`, `"fix_session"`, and `"second_stop_conditions"`. A `fixed()` that slips one slot would silently shift a positional argument. The quote rows keep their doc strings and `result_example` text as they are. I also have to make sure the count stays the same. Sixteen condition rows leave their old place, and sixteen must arrive in the new one, with none duplicated and none dropped.

Nothing else should need to change if the consumers only iterate the vector. Still, I want to look for anything that depends on position, such as an index into this table, a golden file of generated stubs, or docs listing the methods in the old order. Those would need updating to the new order. Lookups by name are unaffected.

A test should pin down the exact sequence of method names that `stock_methods()` returns. The check should confirm that the condition block comes before `query_symbol_quote` and that the families appear in the intended order. Checking the set of names alone would miss a regression in ordering. The test should also confirm that each moved name still maps to the same argument list. For example, `single_condition_stop` should still end in `"child_info"`, and `get_condition_history` should still have `fixed()` before `"history_type"`. That way the move is proven to change the order only.